The shared ellipsoid header exposes GRS80 built from its rounded semi-axes as a public record, right beside GRS80 built from 1/f. The two differ in e^2 in the last digits, so it is easy to pick the wrong one, and the projection defaults even fall back to the rounded one. Only the GDA and NZGD2000 grids and the NZGD49 <-> NZGD2000 transformation need it. The rounded-axes record should stay with those operations and leave the shared header, while every existing result stays bit-identical.

Today kGrs80RoundedAxes sits in the ellipsoid header next to the records built from 1/f. The default ProjectionParams ellipsoid points at it, so any caller who leaves the field unset quietly gets e^2 = 0.006694380035512838 instead of 0.006694380022900787. I plan to remove it from the header and give a local definition to each user that really needs it. Those are the datum projection table, the NZGD transformation, the benchmarks, another test file, and a shared test header under velmora::test. Its record-holding test then cannot name the header constant any more. I considered renaming it and keeping it shared. That would still leave it in the header where anyone can reach it, which is what I want to stop. The cost is repeating a one-line constexpr, and I think that is acceptable.

In the record test I add a local kGrs80FromRoundedAxes from ellipsoidFromSemiAxes(6378137.0, 6356752.3141). Its row keeps the same expected a, b and e^2, and kNotStored stays in the other columns. That pins down that the operations which read it still get exactly those bits. The ProjectionParams default changes to kGrs80Ellipsoid. So every call site that relied on the default needs a check that it passes its ellipsoid explicitly, or its output would shift.